When a recording is damaged, the tool should never crash. It should not quietly report success on data it cannot make sense of, and it should not leave a half-written export behind. Today, when no block of a non-empty recording has a usable time record, `info` only prints "No block has a time record" and exits as if all went well. `index` goes ahead with no error at all. Every command should either succeed or fail with a clear message. Anything `export` writes should be a complete, consistent recording. The repair step that drops stray time bytes should also be described more clearly.

In WriteInfo, when SummariseRecords finds zero dated blocks, the code prints "No block has a time record" and returns true. That is correct for a recording with no blocks at all. It is wrong when the audio has blocks but the time file is empty, all 0xff, or otherwise unusable, because the user gets exit status 0 and nothing explains what went wrong. WriteIndex has the same gap: it goes straight into formatting with an empty summary. Both need to tell apart "nothing to date" and "things exist but none can be dated."

My plan is to keep the no-blocks case as success. When recording.Blocks() is greater than zero and summary.blocks is zero, both functions will set error and return false. The info message names the wave path. The index message names both the wave and time paths, since for index the time file is the likely culprit. I could make SummariseRecords itself fail in this case, but other callers such as export and repair may probably legitimately handle undated recordings, so that would need a look. Keeping the check at the two report sites is narrower. I am also rewording the repair description to "drop the N bytes past the last block's time record." The old wording suggested whole records, but the trailing bytes can be a partial record. The existing repair test expectation changes to match.

The main thing to add is a broad robustness test. I will build a gappy recording and then mangle it in several ways: a header cut at 45 bytes, a header only, audio cut mid-block, an empty time file, a noise time file, a time file cut mid-record, and all-0xff records. Each case runs through index (text and --json), info, both export forms, and repair with and without --dry-run. For every run, the status must be 0 or 1, and a non-zero status must come with text on err. I cannot rule out new failures in export or repair from these inputs, so they may surface things that still need fixing.

For export, every .wav left in the out folder must reopen with its time file required. Its header audio byte count must equal its actual audio bytes, and its record count must equal its block count. The out folder is cleared between runs so results cannot leak from one case into the next.